Fields are always shown and stored as Latin-1, so files saved as UTF-8 show garbled names. Each loaded file should be recognised as UTF-8 or Latin-1 and its text shown in that encoding, with every byte kept when the text is stored again.

Today DetectEncoding and IsValidUtf8 look at one whole buffer, but the loaders read files in blocks (ItemPage passes kItemFileBlockSize). A multi-byte sequence can therefore be split across two blocks. I will not buffer the whole file or re-check the joined blocks. Instead, I will keep the UTF-8 check's state between blocks: the number of continuation bytes still expected, the allowed low and high bounds for the next byte (which reject overlong forms, surrogates and anything past U+10FFFF), and whether any high byte has appeared. A sequence left unfinished at the end must count as invalid.

Each load struct then carries the encoding its file was given. Workspace keeps one encoding per file, and the pages pass it to ToQ and FromQ. FromQ throws when a character cannot be held in the encoding. The test should feed each sample in two pieces at every cut, including the empty first and last pieces. The samples are valid 2- and 4-byte UTF-8, a stray Latin-1 byte after valid UTF-8, and a truncated tail. The result must not depend on where the cut falls.